ItemHandle judges whether an item has a dot name from a lexically cleaned path, but opens the raw path. The two can name different items, and a trailing slash makes the kernel follow a link even when links are refused. The handle should describe exactly the item it opens.

Today the constructor runs the path through QDir::cleanPath and QFileInfo to get the last name for m_dotName. Then it opens ExactName::toBytes(path) unchanged. cleanPath folds "." and "..", so for "/a/.b/." it reports ".b" and calls it a dot name, while the kernel opens whatever "/a/.b/." resolves to. A trailing "/" also survives into ::open. With O_PATH | O_NOFOLLOW, that slash makes the kernel resolve a symlink the caller meant to hold as a link. Links::Refuse then stops holding.

I will work on the bytes that are actually opened. I chop trailing slashes but keep a lone "/", and take everything after the last '/' as the name. "." and ".." stay excluded, as before. The same chopped bytes go to ::open. I am not cleaning the path, because cleaning is what caused the mismatch; callers now probably validate and normalise paths elsewhere. Tests should pin four things. With Links::Refuse, a symlink given with a trailing slash opens the link itself. "/x/.hidden/" counts as a dot name. "/x/.hidden/.." does not. "/" opens without becoming an empty path.